The ii–V–I ranking test checks where individual entries sit in the "nearly fits" list, but it never checks that each entry lacks exactly one of the chords' notes and that its reported missing note is really that note. A wrong `missing` value could therefore go unnoticed. Every row should be held to that contract.

Today the test TwoFiveOneIsCMajorAndGMixolydianOverTheG7 checks ordering among the fits. For the near-fits it only looks up "Lydian on 0" and expects its `missing` to be kF. That is one spot check. Any other row in `ranked.nearly` could lack two chord notes, or none, or report the wrong pitch class, and the test would still pass. I want every near-fit row checked against the notes the progression actually uses. Those are C major's seven pitch classes, written as a PitchClassesAboveC bitset string read from the right.

For each row I mask those notes with the complement of the scale's notes. I get the scale's notes with NotesOn on the catalogue entry's Notes at that row's root. I assert the remainder has exactly one bit set, then expect that bit to be the row's `missing`. I use ASSERT on the count so a bad row doesn't go on to index a meaningless bit. Each message carries Name(row). I keep the existing Lydian spot check, since it pins a specific expected value.